Loading another page of search results gets slower the longer the list is. Each new page rebuilds every row and re-indexes every result, so scrolling deep into a large search stalls. Adding a page should cost only what that page's rows cost, wherever the list stands.

Today the search screen's `loadNextPage` calls `rebuildResults` both when it starts loading and once the page arrives. That hands the results widget a fresh full set of values, and `syncRows` walks every phrase to diff it against the old rows. `rebuildStableIdToIndex` also re-indexes every result. All of this is linear in the total loaded, not in the page. I want a page path on the results view that copies the page into the stored phrases and builds rows only for the new phrases. It skips phrases already in `m_rows`, just as `syncRows` shows a repeated phrase once, and adds those rows to the virtual list. I also want a separate toggle for the progress row. I'll pull the row construction out of `syncRows` and the loading-more handling out of it too, so both paths share them. If the content isn't built yet, storing the values is enough, because the rows are built from the values later.

On the screen side, the loading-more toggles and the finished page use the new calls. Indexing starts at the old result count. The common tail (loading flag, bulk panel) gets factored into its own step. A test should append random pages, with repeats, progress toggles, quick views and selections, and check that the rows, boxes and progress row match the same values set in one go.